After a quiet spell, the server can hold back a request instead of serving it right away. The turn's clock is still running from a turn that ended long ago. A request that arrives after idle time should be served at once, with a fresh turn of the event loop.

Right now a new turn begins only when the server serves the requests left over from the last one. HTTPConnection::NeueRunde is called there, and RundeVorbei then reports whether the current turn has used up its time. If the loop goes idle between requests, nothing resets the turn. The first request after the pause sees RundeVorbei as true, because the clock started in a turn that is long finished, so that request is deferred for no reason. A turn should really end whenever the loop runs out of work and waits. QAbstractEventDispatcher's aboutToBlock signal is exactly that moment, so in the HTTPServer constructor I connect the dispatcher of the server's thread to NeueRunde. I guard against a null dispatcher. Under a flood the loop never blocks, and the queue timer's path still ends turns as before.

The header comment on NeueRunde needs rewording to name both ways a turn begins. The test should construct a server and let a turn overrun RundeMs, then run an event loop that waits for a timer. After that wait, RundeVorbei should be false again.